The tool that writes the shell completion files builds each output path by appending a forward slash to the folder argument and then the file name. That doubles the separator when the folder already ends with a slash, and it hard-codes one separator style. Path joining should be consistent with the rest of the project, so the three files land correctly whatever form the folder argument takes.

Right now main takes argv[1] and turns it into a QString with fromLocal8Bit. It always appends QLatin1Char('/') to that string, then concatenates "rastrelle", "_rastrelle" and "rastrelle.fish" onto the result. If the caller passes a folder with a trailing slash, the path gets a double slash. The separator is also baked in, not chosen per platform. I'll drop the appended slash and route each of the three names through platform::joinPath from Separator.h. That keeps the knowledge of how to join paths in one place, and I'm switching the completion test's fixture setup to the same helper. The usage check, the option rows and the short-circuiting && that stops at the first failed write all stay as they are.

What joinPath does with an empty folder or a trailing separator still needs a look, because this tool now depends on it. A test should pin down that a folder given with and without a trailing separator yields the same three file paths.